The test helper that drives a till in a subprocess never shows the sale window. It only rings up one sale and emits it, so what the program does at start is never exercised: it settles what interrupted runs left in the journal, puts a sale back on the screen, offers a pending DANFE print, and asks whether a sale that shares products with an interrupted one is another purchase. Tests need the helper to start the way the program does after login and to act as a cashier at those points. They also need to be able to stop it while the start is settling, and to read back what happened to every sale it handled.

Today main builds the window and fills tbVenda and tbPagamentos inline from the JSON sale. It then calls IniciarEmissao, clicks btNovamenteClick up to six times half a second apart, and gives up with F4 and a scripted "Sim". It exits with 0, 4 or 5. The window is never shown, so the settlement the program runs once its window appears never happens in these runs. A test that kills the process mid-emission and starts it again only ever sees a fresh sale typed over whatever the journal held. The stop points are also tied to a single sale: the step observer stops at Recorded or Authorised, and the printer stops on its first print.

I want the helper to call window.show() and QApplication::processEvents(), so the start's settlement runs before any sale. After that it should deal with whatever is on the screen. If FStatus is ssEmitindo, a sale was put back with its number in doubt. If it is ssVenda, a sale was put back open. For the in-doubt case a test chooses between clicking "Tentar Novamente" and cancelling and retyping the purchase. The retype changes the first price by 0,24 and drops the orders, so it is a sale a cashier might really type again. The open case is paid in cash and emitted. If the put-back sale is the same purchase as <sale> (same items, quantities and observation), <sale> is not rung up again, and the literal null means ring nothing up at all.

The questions drive most of this, so I am putting the cashier behind the boxes' onBox hook instead of pre-scripting answers. "Imprimir o DANFE da NFC-e" gets Yes. The confirmation to cancel gets Yes only while the helper is actually cancelling. The other-purchase question gets either a forced answer or the truthful one. For the truthful answer, the helper checks whether the question names the sale being emitted's items in the "2 x CAFÉ" form, between "; " separators. That depends on how the emission phrases the question, and the test will catch it if the phrasing drifts. When the cashier answers No, IniciarEmissao leaves the status at ssRecebendo. That has to be told apart from a plain failure to start: it becomes the new result 6 and the sale gets cancelled.

Cancelling can find nothing to cancel. The F4 path may look the sale up once more and close it as authorised. So the cancel step reports whether the confirmation question was actually asked, and a sale that waits but closes on that last look-up counts as Closed, not GivenUp.

The stop points move into one object that knows whether the start is settling. At "recorded", "authorised" and "print" it stops at the first sale that gets there, but only outside settlement. The new "settling" step stops at CounterUpdated, and "settling-print" stops inside the print the start offers. "stopped" now waits only the first time, so a second sale in the same run does not block. With several sales per run a single exit code is no longer enough. The helper prints "devolvida" for what it did with a put-back sale and "resultado <code> <obs>" for each sale. It exits with the worst code in the order 5, 4, 6, 0. Bad values of "putBack" or "anotherPurchase", or a sale that is neither an object nor null, return 2.

Tests should pin down several things. After a kill at "authorised", a restart closes the record during settlement, offers the print, and prints "impresso". A kill at "settling" followed by a restart must neither lose the sale nor ask about it twice. "cancelAndRetype" has to produce the other-purchase question, and the default answer has to be No only for identical items, which gives exit 6. A put-back sale equal to <sale> must not be emitted twice. Finally, the exit code must follow the severity order when two sales in one run end differently.